Today the picture loader has two gaps, and the tests cannot reach either. PNGs with 16 bits per sample come out wrong or not at all, and paletted BMPs whose pixels index past their palette come out wrong or not at all. The loader should read both: 16-bit PNGs reduced to 8 bits, and out-of-palette pixels turned black so the picture can be rewritten as a valid file. Tests need inputs that exercise these cases, plus a way to check a written BMP.

The test-support header gives us pictures and some file encoders: test pictures, GIFs, progressive JPEGs and size-patched JPEGs. Qt's writer cannot make what I need. It writes no interlaced PNG, and it never writes a BMP whose pixels run past its palette. So I declare png16 here and write it by hand in the implementation. It takes colour types 0, 2, 4 and 6, optional Adam7 interlacing and an optional tRNS body. The rows cycle through all five filters so every unfilter path gets decoded. Beside it goes png16Sample, so the tests know each pixel's 16-bit value and can expect its high byte.

For BMP I add bmpPastPalette, a 4 × 2 image at 1, 4 or 8 bits. It has a short palette, white then red, and some of its indices point beyond it. bmpIndexFault plays the strict reader. It returns a description when a paletted BMP has an out-of-range index or truncated rows, and an empty QString otherwise; that is why QString is included. The tests should check four things: the crafted file is faulty, out-of-palette pixels decode as black, the re-encoded BMP has no fault, and each 16-bit variant matches the high bytes. These inputs should also go into the fuzz seeds.